The course-view test's file-local helpers (kW, kH, Shot, Draw and others) have generic names. When several test sources are compiled together into one translation unit, they probably clash with same-named helpers in other test files. This test file should build cleanly in that setup without behaving any differently.

Today the constants kW and kH, the Shot type, Draw and the other helpers sit in an anonymous namespace, and the CourseViews test follows it at global scope. Separate translation units cannot collide on these names because they have internal linkage. In a combined (unity-style) build, though, every file's anonymous namespace merges into one. Two files that each define kW or Draw then give redefinition errors. That is probably what breaks here.

I could rename each helper with a file prefix, but that touches every use and is easy to get wrong. Instead I give the helpers a namespace named after the file, course_views_test. The TEST body uses the helpers unqualified, so I close the namespace after the test rather than before it. TEST macros are fine inside a namespace, and the test's name and assertions stay the same. The fs alias stays outside. Repeating an alias to the same namespace is allowed, but it is worth a look in the other files. Other test files probably need the same treatment. The check is that the combined build compiles and this test still runs or skips as before.